The connection dialog offers SQLite, ODBC and MariaDB, but not PostgreSQL. The ADO layer can now open a PostgreSQL server natively with Provider=PostgreSQL. Yet a user who wants one has to pick ODBC or type the whole string into "Other attributes". Editing an existing Provider=PostgreSQL string does not open on a server page with its fields filled in.

The dialog should offer PostgreSQL as a provider, with host, port, database, user and password fields. It should write and read back a Provider=PostgreSQL string and keep any attributes it has no field for. The point is that PostgreSQL is set up the same way MariaDB is.

Today the dialog knows three providers. The combo box holds SQLite, ODBC and MariaDB in that order. `CurrentProvider` maps the index with a nested ternary, and anything else falls back to SQLite. `Load` sends a MariaDB or MySQL string to `LoadMaria`, which fills the page's fields and passes unknown attributes back through an out parameter. The caller then writes that out parameter into kOther. Building goes through a separate `BuildMaria`, which checks the port and calls `QelvoMessageBox` itself. The other providers use the shared `refuse` helper instead. Since the session layer now opens Provider=PostgreSQL, the dialog should offer it too.

PostgreSQL needs the same five fields as MariaDB, so I give it its own placeholder page. That page has host, port, database, user and password edits, plus "localhost" and "5432" as placeholder hints. It goes into the combo between ODBC and MariaDB, which means the Provider enum gets renumbered to PostgreSQL 2 and MariaDB 3. The combo order and the enum values must stay in step. With four cases, the ternary becomes a switch that still defaults to SQLite. `ShowProviderPage` also has to toggle the new page. The new control IDs need checking so they don't collide with existing ones, including the static labels. One label reuses 1189, which should be confirmed free. I also align the MariaDB page's geometry with the new page: wider labels, the field column at 100, and a narrow port box beside the host. The two pages then look identical.

I could have added a `BuildPostgres` alongside `BuildMaria`. However, `BuildMaria` duplicates the port check with its own message box and focus handling, while `refuse` already does that for the other pages. So I fold both server providers into `BuildConnectionString` as branches that use `refuse(kPgPort, ...)` and `refuse(kMariaPort, ...)`. The port rule does not change. An empty port is fine; otherwise it must parse and lie in 1 to 65535. On the loading side, `LoadMaria` now sets the provider and writes kOther itself, and `LoadPostgres` does the same. That keeps `Load` down to a dispatch with no out parameter. Both loaders are slight duplicates, but merging them behind a table of IDs is not worth it for two pages.

There are some edge cases to handle. On reading, PostgreSQL accepts Host, Server or Data Source for the host and Database or Initial Catalog for the database. It accepts User ID, UID or User for the user, and Password or PWD for the password. Everything else except Provider goes to Other attributes. On writing, empty fields are omitted so libpq's defaults apply. The password is read untrimmed; the other fields go through `Text`, which probably trims. Only "PostgreSQL" is checked, case-insensitively through `Is`. That matches the session dispatcher's strcasecmp. Aliases such as "Postgres" fall through to the unknown-provider path. The SQLite branch has to return on its own now, since the server branches come after it.

Other files change with this. The header comment lists the new string form. The header also gets the new control IDs and the renumbered enum, and swaps `BuildMaria` for the two single-argument loaders. The provider dispatcher gains a PostgreSQL branch, and its error text now names PostgreSQL. The test helpers add a "PostgreSQL native" database and `NativePostgresString`.

Tests should cover a round trip through the dialog for Provider=PostgreSQL with all five fields plus an extra attribute, checking that the extra one survives in Other attributes. They should check that a string using Server and UID loads into the host and user fields. Ports of 0, 65536 and non-numbers should be refused, while an empty port is accepted and omitted from the string. Selecting each of the four combo entries should show exactly one page. Finally, a MariaDB string should still round-trip after the renumbering.